The logging header and the sources around it are formatted inconsistently. Some one-line function bodies run past the line width and others don't. Switch cases sometimes sit on one line with their return. Include blocks are ordered differently from file to file. A formatter run over the tree would rewrite all of this, so unrelated edits end up carrying noisy whitespace churn that makes review harder. The code should look the way the project's formatter produces it, with no change in behaviour, so later diffs stay small and readable.

In this header the level helpers debug, info, warning, error and fatal each fit their whole body on the signature line. Each one only forwards to logf with its Level and the perfectly forwarded arguments. These lines stay within the width the formatter enforces. The include block puts fmt/format.h after the standard headers, with a blank line between the groups. The formatter's include ordering wants it first. None of this affects what the code does: logf still checks enabled before formatting, and the comment that fatal does not end the process stays.

I want to apply the formatter's output as it is rather than hand-tune each file. Reflowing by hand would drift again the next time someone runs the tool. So each wrapper becomes a braced body with the logf call on its own line, and the fmt include moves to the top. The same pass touches other files too. Single-line switch cases are split, and some short wrapped expressions are joined once they fit the wider limit, for example stderrLine and Version::ToUint32. Test includes are reordered as well. I still need to confirm that the moved includes don't depend on order, meaning no header relies on something an earlier include supplied.

There is nothing new to test. The existing tests should build and pass unchanged, and that check, plus a clean second formatter run, is what confirms the change is whitespace only.